The "Add to Favorites or List" window is only a shell right now. It holds the list and bookmark-folder pickers, but there is no way to choose a target, confirm, cancel or get help, and nothing reports what will happen.

I want a working dialog. The user picks a URL list, a bookmark folder or the site toolbar and presses OK. The window stays open after each addition, and a status line always says what the current choice will do or has just done. When the lists or folders reload underneath, the user's selection should stay on the same item.

Right now the constructor creates `CMBBOOKMARKS` and `CMBLIST` straight on the window, with no layout, and then calls `LoadCMBLIST`. That method clears and refills the list combo with signals blocked. It then restores the old index only if it is still below the new count, and otherwise selects nothing. Restoring by position is wrong whenever a list is inserted ahead of the chosen one: the selection silently moves to a different list. There are also no radios, buttons or status text, so the window cannot add anything.

I'll build the controls in one helper and wire them in another, so the constructor stays readable. A group box holds three radios in a grid, with the two combos beside the first two radios. Below it come a plain-text status label and an OK/Cancel/Help row, with OK as the default button. Every button, radio and combo-change handler runs through `quillon::guarded`, as the existing load call does.

For the radios I connect to `clicked` rather than `toggled`. Checking a radio from code, for example when the user presses on a combo, should not overwrite the status line. Pressing on a combo is caught with an `EventHook` on `MouseButtonPress` and checks the matching radio. The hook returns false so the popup still opens.

The status line needs to know which combo it is describing. That way a later refill can update it only when it actually named that combo's choice. So every status write goes through one setter that records the source combo, or nullptr for toolbar messages.

Showing the window needs some care. I act only on non-spontaneous show events, so restoring from minimise does nothing. I reapply the style sheet only when the configured path has changed since the last showing. Each combo then goes back to its first item. A combo that already sits at index 0 emits nothing when set to 0 again, so on the very first showing I call the change handler myself. That way the status line is not blank when the window first opens.

For reloading, `LoadCMBLIST` should stop restoring by position. Instead I'll have a general refill routine that both combos can use. It remembers the shown text plus the `ParentFldrRole` and `FolderRole` data, runs the fill with signals blocked, and picks the matching item closest to the old index. Choosing the closest match handles duplicate names. If no item matches, it falls back to the old position clamped to the new count, which becomes -1 when the combo is now empty. If nothing was selected before, nothing is selected after.

After the refill, the status is refreshed only if the status named this combo and the selected item is no longer the same one. When nothing is selected, the text reads "No List chosen" or "No BookMark Folder chosen". The bookmark filler in `TBookMarks1::OpenDataFile7` probably ought to go through the same routine, and that still needs a look.

The header needs the new widget members and handler declarations. The OK, Cancel and Help actions and the three `AddURLTo…` methods go in a separate file. The toolbar path relies on `AddToToolBar2` and `ListBox2`.

Tests should pin down several things:
- a refill after an earlier list is inserted keeps the same list selected;
- a shrinking refill clamps to the last item;
- an emptied combo reports the "No … chosen" text while the status named it;
- a refill leaves a toolbar status untouched;
- the first showing fills the status line even when index 0 was already current;
- pressing on a combo checks its radio without changing the status text.